Three problems with the GPS service wrapper. Updating a task without giving one of its dates erases the date that is stored, because the service replaces the whole task. The message search sends its dates converted to UTC, but the service expects them as they were typed. And when a background fetch fails off the GUI thread, the retry box cannot be shown there, so the call is made a second time on the GUI thread before the user is asked. I want stored dates kept, message dates sent as typed, and the user asked about a failure straight away.

Today AskRetry returns false when CanShowBox() says no box can be shown, and the text it would have shown is lost. FetchAwayFromTheWindow handles a worker failure by running the whole fetch again on the GUI thread, as RunOnWorker(fetch) || fetch(). That second run is the first point where the user is asked. So every failure costs an extra round trip that blocks the window before the question appears. I want the worker's failed call to leave its retry text somewhere the GUI thread can read. The GUI thread can then ask with that text and rerun on the worker only if the user says yes or closes the box.

I use a thread_local pointer that AskRetry writes to when it cannot show a box. A scoped listener object sets the pointer and saves the previous value, so nested listeners on one thread restore each other in order. The listener keeps only the last failure, and its text is empty when nothing failed. I prefer this to changing Call's signature or threading an out-parameter through every wrapper method, which would touch dozens of callers. AskServiceRetry exposes the same box, so the GUI side behaves exactly like a normal retry: a retry on yes or on a closed box, and no retry on No. The new loop, FetchAwayFromTheWindowAskingAtOnce, runs the fetch on the worker under a listener. If the fetch fails with an empty text, the wrapper did not report the failure, perhaps because it was silent or the failure came from elsewhere. In that case I fall back to running the fetch in place, as before. Otherwise I ask, and either loop or return false.

For UpdateTask, the service replaces the whole task, so a date given as kDateNotGiven goes out blank and wipes the stored value. Before building the update, I look up the stored route with SearchRoute, filtered by RouteId, and copy across the stored DatePending and DateFinish of the entry whose Id matches. Any dates that were actually given then overwrite those copies. If the search itself fails, the update returns false rather than risk erasing data. SearchRoute currently sits among the methods the library variant does not compile. I move it next to the other route methods so the library copy has it, probably within the shared section, and the header comment's count rises to 16.

For message searches, FilterDateText converts local time to UTC with qev::LocalDateTimeToUTC. I split out a FilterDateTextAsTyped that formats the day count unchanged with the same fixed "dd.MM.yyyy,HH:mm" pattern. FilterDateText becomes that function applied to the converted value, so route filters keep their current behaviour. BuildMessagesFilter switches to the new function, and its header comment needs the same update.

The edge cases are these. A listener must not outlive its thread's stack frame, which the scoped object in the worker lambda guarantees. Nested listeners restore correctly through previous_. A search that returns no matching route leaves both dates unset, which matches the old behaviour.

A test should pin UpdateTask through the library host. Store a task with both dates, call updatetask with both dates as -1 and check both are unchanged. Then give a pending date with finish as -1, and check that pending changes while finish stays.